When start-up cannot create the per-user report folder, printing a report later fails with a bare "there is no report folder" error. The error should name the folder that start-up tried to make, so the user can see where things went wrong and fix it.

Today userReportFolder works out the per-user data location, appends Tallyport/reports, runs mkpath, restricts the permissions to the owner, and returns the native path with a trailing separator. If the base location is empty or mkpath fails, it returns an empty string, and that path is lost. The report publisher only sees an empty ReportPath in the options, so it cannot say which folder was meant. I'll split the path computation into its own function, userReportFolderPath, with no side effects. userReportFolder then calls it, makes the folder, sets the permissions, and returns the same string.

The publisher can call userReportFolderPath again when ReportPath is empty. It needs a fallback message for when the system names no data location at all. It must not try to create the folder. The HTML report test should clear ReportPath and check that the error text contains the computed path.